Several filesystem fixture test files each carry their own copy of the same helpers. These include shell-out and output-capture wrappers, and a routine that lists an image's entries by path and flags paths that appear twice. The copies can drift apart. They should be shared once so that every test behaves the same way.

In this test file I have a private `sh` that runs a command silently and a `capture` that reads a command's output through popen. I also have a `listByPath(img)` that runs the CLI `list` with `--json --quiet`, expects rc 0, and builds a map keyed by `path`, using EXPECT_TRUE to complain if a path appears twice. The btrfs, xfs and ext fixture tests have near-identical copies, and the ext tool test has its own capture loop, file I/O helpers and scan struct. I'm moving all of this into a shared support header, tests/support/tool_images.h. That header exposes a `listByPath` that takes the full argument vector. Keeping the argument vector as the parameter lets the ext test prepend its volume selection without another overload.

Here I keep a thin local `listByPath(img)` that forwards to the shared one. The call sites stay untouched, and the qualified name avoids recursing into the local overload. I drop the local `sh` and `capture`. Any remaining uses in this file probably need to resolve to the shared header's versions, so I need to check that their signatures match. The ext version used to attach the image name to its rc failure. That context is probably lost unless the shared helper provides it, so that also needs a look. The existing fixture tests should still pass unchanged, including the duplicate-path check.